Records often write a code after a town: an Italian province or Brazilian state after a comma ("Matera, MT"), a code in brackets ("Alba (CN)", "Brest (29)"), a Swiss canton after a space ("Lausanne VD"), or a French département's number ("Aurillac, 15"). Today the place reader throws these codes away or glues them onto the name. The code is then no help in choosing among a town's namesakes, and "Lausanne VD" is not found at all. The reader should keep such a code as its own part after the name, so the matcher can use it. Years, postal codes and plain lower-case text must still read as they do now.

Today read_place_text puts every part through without_postal_codes, and that drops a bare number. So "Aurillac, 15" loses its département and comes out as just "aurillac". In read_raw_part, any note in brackets other than a "now …" note is read off and forgotten, which turns "Alba (CN)" and "Brest (29)" into a bare town name. A canton written after a space is never split at all, so "Lausanne VD" becomes the one unknown part "lausanne vd". In every case the one clue that tells Alba in Italy from Alba in Romania, or Brest in France from Brest in Belarus, is gone before matching starts.

I want the code kept as a separate part after the name, not merged into it. That way the matcher can treat it like any later part, as an area that may hold the town. The code must also not be kept blindly, or it becomes noise. For bracket notes, I keep one that is two ASCII letters or a département's number: one or two digits, or "2a"/"2b" for Corsica. The note is recorded on RawPart, and the reading stays as it was otherwise. "Paris (1850)" has four digits, so it is still read off as before.

For a number standing alone in a part, I skip without_postal_codes only when the part is exactly one word that is a département's number and some part has already been read. So "Aurillac, 15" keeps "15", while "15, Aurillac" still drops it. Longer numbers and numbers that follow words still go through without_postal_codes as before. For "Springfield, IL 62704" the part has two words, so the existing reading gives "il" as before.

Capitals after a space are the riskiest case. Normalised text has lost its case, so I have to look at the raw text before normalisation. I take the last non-digit, non-space, non-hyphen character, which lets "New York NY 10001" pass. It and the one before it must be ASCII capitals, with a space before them, and the word before that must start with a capital. A byte at or above 0x80 also passes, because "Échallens" begins with a non-ASCII letter. Even then I split only if the whole part is unknown, its last word equals those capitals, and the name without that word is known to the gazetteer. So "Lausanne vd", "lausanne VD" and an unknown "Ecublens VD" all stay whole, and no two-letter ending of a real name is ever cut off.

The codes go into the parts after the name and after any land the part yields. So "Bern BE, Schweiz" reads as bern, be, schweiz. is_number has to move up so the new checks can use it. Its comment also changes, because a département's number is no longer always treated as a postal code. On the matcher side, the gazetteer needs some idea of the codes a province or canton answers to. It must also prefer a code's area that holds the town over a US state with the same letters. That work probably sits with the builder and candidate code and still needs checking.

Tests should cover the reader cases: "Aurillac, 15" against "15, Aurillac", "Brest (29)", "Ajaccio (2A), Corse", "Alba (CN)", "Paris (1850)", the three capitals cases that must not split, and "New York NY 10001". Beyond the reader, the real-text rows should check that Matera, Belém or Gray land in the coded area. Helena, Erie and Columbia should still land in their US states.